Two benchmark programs each carry their own copy of the code that times a query run through the database's command-line shell (psql for a server, sqlite3 for a file). The copies have already drifted apart in how they pick the database, where they send the output and how they measure time. I want a single shared behaviour so both benchmarks time the shell baseline the same way and a fix lands in one place.

Both `shell` functions start a QProcess and a QElapsedTimer. For a server target they run psql with -X -q against target.server and target.port; for a file target they run sqlite3 -csv on target.file. They wait up to 600000 ms and call qFatal with the shell's stderr if it times out or exits non-zero. The differences matter. This file discards output with COPY … TO STDOUT into the null device, names the database target.nameSpace.toLower() and converts nanoseconds by hand. The other writes to a file with psql's \copy (or sqlite3 stdout redirected to the file), hard-codes the database "tolvan" and uses `seconds(timer)`. I will fold this into one `shellSeconds(target, query, outputFile)` in a shared BenchSupport header that both programs include in place of Memory.h.

The shared helper has to choose one rule for the database name. That needs a look, because "tolvan" and the lower-cased namespace may not match for every target. It also needs an output path that works for psql when the target is the null device. I will check that Memory.h's helpers are still reachable through the new header. A test should pin down that both paths still fail hard on a non-zero exit, and that a file output really receives the CSV rows from psql and from sqlite3.